Several GUI test files each carry their own private copy of the same "wait for the modal dialog, act on it, then close it if a check failed" helper. The language dialog tests and the about/preferences tests repeat nearly the same timer loop, while the shared test support already has a named-window version. The copies will drift apart and each has to be fixed on its own. The tests should use the one shared helper, and that helper should also accept "any modal dialog" when no object name is given. Test behaviour must not change.

In the language dialog test file, an anonymous-namespace WhenDialogOpen starts a QTimer on a 10 ms interval. On each tick it checks QApplication::activeModalWidget and, once a visible QDialog is there, stops and deletes the timer and runs the callback. It then schedules a zero-delay reject guarded by a QPointer, so a failed QCOMPARE or QVERIFY does not leave the dialog open and hang the test. The about/preferences test file has an almost identical copy that differs only in its comments. The shared test::WhenModalOpen in the modal window support header does the same thing with a 5 ms interval, but it also requires the dialog's objectName to equal a given name.

The only thing stopping these tests from using the shared helper is that name filter. The language and preferences tests do not care which modal window is active; they open exactly one dialog and act on it. I could give those dialogs object names and pass them in, but that ties the tests to naming details the dialog code may not set. So I will relax the shared helper instead: an empty name means any visible modal QDialog, and a non-empty name keeps today's exact match. I will also add an overload that takes only the callback and forwards an empty QString, moving the std::function in, which needs <utility>. The existing callers that pass a name keep their behaviour, because the new condition only widens the match when the name is empty.

The shorter 5 ms polling interval makes no difference to these tests. They only wait for the dialog to appear, and the close-after-act fallback is the same. The capture semantics also stay the same. The language test that sets a local `checked` flag captures by reference, which is fine because ShowLanguageDialog runs its own event loop and returns only after the callback has fired.

Once the local copies go, both test files drop their now-unused includes: QApplication, QPointer, QTimer and <functional>. They include the modal window header instead. Every WhenDialogOpen call becomes test::WhenModalOpen with the single-argument form. The about test file keeps its anonymous namespace because the Child template still lives there.

There is another file with its own WhenOpen helper, keyed by name, that looks like a candidate too, but it must not be folded in. Its window has to stay open after act runs, because an upload started in act carries on and the test closes the window when the upload ends. The shared helper's reject-on-next-tick would cut that short. I will keep that helper and add a comment saying why it differs from test::WhenModalOpen, so nobody "cleans it up" later.

As for testing, the existing language and preferences cases are the checks. They should still find the dialog, and checks such as the window title "Langue/Language", the size 180×90 and the 260×115 preferences size should still pass. Escape and close should still cancel without changing App.Language. Tests that already pass a name to WhenModalOpen should keep matching only that window. One thing to watch: an empty-name waiter grabs whatever modal dialog is active first, so a test with nested modals would need the named form.